The Widget header does not say which pointer arguments must be non-null. Among them are the grid passed to collectDirty, the canvas passed to draw, the two-int arrays passed to setHintPos and setHintSize, and the popup passed to openPopUp. Callers have to guess, and a null pointer only shows up later as a crash somewhere deep inside. The header comments should state these requirements plainly, and the implementation should reject a null argument right where it enters. That way misuse is caught at once and the documented contract matches what the code does.

Right now collectDirty reads the grid only after its visibility and relayout checks. Draw returns early when the widget is not visible, before the canvas is ever used. The hint setters and getters index xy and wh directly. borderExtent and rootPosition write through x and y. None of these functions check their pointers. Because of the visibility checks, a null grid or canvas passed to a hidden widget goes unnoticed, and the same call fails later on a visible one. The header comments also say nothing about null, so the contract exists only as an assumption.

I'll add a VORLA_CONTRACT check at the top of each of these functions, taken from foundation/Contract.h. Each check goes before the early returns, so a null argument is caught no matter what state the widget is in. I prefer this over quietly ignoring null and returning, because in these calls null is always a caller bug, and hiding it would leave widgets silently not drawn or not sized. In the header I'll add "not null" to the comments for collectDirty, draw, setHintPos, setHintSize and openPopUp. The draw comment will also say the canvas must already be begun. The getters take the same arrays, so they get the same check. openPopUp's implementation lives elsewhere, and I still need to look at whether it enforces its popup argument.

Tests should cover two things. First, a hidden widget given a null grid or canvas must now trip the contract rather than return. Second, valid calls must behave exactly as before: same placement, same size, same dirty rectangles.